When a page image fails to download, the job's host only learns that it failed, not why. The progress display and log need the reason (a timeout, an HTTP status, a full disk and so on), so users can tell a transient failure from a real one and act on it.

Today RunImageLoop calls tools.fetcher.FetchImage, which returns a bool. The loop logs success or failure with kLogPageSucceeded or kLogPageFailed, and that is all the host hears. The curl fetcher keeps its failure detail privately behind LastFailure and LastError, so anything above the fetcher loses the cause. I am moving the failure kind, HTTP status, reason and Retry-After into a FetchResult that FetchImage returns. Then the loop can pass it to a new PageFinished hook on DownloadHost, placed right after the log line. The other option, keeping a side channel on the concrete fetcher, does not reach through the DeferredFetcher wrapper or the test fetchers.

PageFinished defaults to doing nothing, which mirrors PageStarted, so existing hosts keep their behaviour. Every ImageFetcher implementation has to change too: the scripted test fetcher, DeferredFetcher (which returns a Network failure when it has no fetcher) and the curl fetcher. A test should check that PageFinished fires once per page after PageStarted, with stored and the failure kind matching what the fetcher returned, including an HTTP 404.